The simulated KYVO only covers identification and measuring. It cannot list its stored measurements, send one back as a file record or take an upload. So the PC side's file transfer can only be tried against real hardware. The simulator should keep stored measurements under the names the instrument gives them. It should list them, send each one in the record layout of the configured firmware with its length word and CRC trailer, and accept uploads. An upload the PC abandons must not swallow the commands that follow it. Files listed the oldest way, "... (NAME)", must load by NAME.

Today `StoreFile` marks a measurement stored and files it under its upper-cased name, but the measurement itself never learns that name. `FindFile` is a plain map lookup. A file record probably has to echo the file name near its end, so the name must travel with the `Measurement`. I set `m.name` in `StoreFile`. The measurement struct gains the name, the day (counted from 1 January 1900) and the time of day in 2-second units.

Names should come out the way the instrument makes them, so I add a helper that builds the name. It is four hex digits of the day, four hex digits of `time2s`, and the sensor's object number modulo 1000 as three decimals, formatted with `snprintf` (hence `<cstdio>`). It stores the day and time into the measurement, files it and returns the name. A test can pin this: day 0xAB88, time 0x4650 and object 12 must give "AB884650012". The `--files N` option will probably use the same helper to fill the store.

The oldest instruments list entries like "0000000(OLD.DAT)" but load them by the bare "OLD.DAT". I keep the exact lookup first and fall back to scanning keys for the last '('. The text between it and the final character is compared with the wanted name. That assumes the closing parenthesis is the last character, which is how such entries look. A key with nothing after '(' is skipped by the size check. A linear scan is fine for a store holding a handful of files. Keeping a second index would only drift out of sync with `state_.files`, which tests edit directly.

Uploads are where `Dispatch` gets in the way. While a `consumer_` is set, input goes to it. When it takes zero bytes, `Dispatch` returns and waits for more. An upload the PC gave up on has to reset `consumer_` and hand what follows back to command parsing. Otherwise the "CR;" sent seconds later would sit in the buffer forever. So I return only when the consumer took nothing and is still installed. If it cleared itself, the loop continues into normal command handling. A consumer that takes nothing and stays installed still waits, so ordinary partial uploads are unchanged.

The record built in `SettingsReply` is probably wanted elsewhere too, by the file commands. So I move its construction into `SettingsRecord`, which returns the `GeraeteDatenTyp`. `SettingsReply` then only cuts it to the configured length: 191 with 24 extra calibration bytes after byte 79, 167, 139, or the whole record. Those cases move across as they are, so settings replies for every length stay byte-for-byte the same. The constructor also calls `RegisterFileCommands`. The header needs these declarations, and the new fault kinds (length word, bad list entry, missing acknowledgement, refused CRC) need handling in the file commands.

Tests should pin several things. The file list reads "0000000(OLD.DAT)?AB884650012?<", and the "<" is dropped under the no-acknowledgement fault. "RV01" plus a name yields a frame of 2696 bytes for 2.013 and 2.013a and 2726 for 2.014. The frame's leading length word must match its size, the length-prefixed name must sit 20 bytes from the end, and a valid CRC trailer must close it. For uploads, an "SS" of 2100 bytes sent in two chunks is acknowledged "><<". It is kept in `system_files` after a correct trailer and rejected, counting in `uploads_rejected`, after a wrong one. Part of an upload followed later by "CR;" must log "CR" as a command.